The MIDI export uses much more memory and time than it should on long pieces. Every event it collects is a note-on, a note-off, a program or controller change, or a short meta event, so each is only a few bytes. Even so, each one currently costs its own heap allocation. A long score can produce a very large number of these events, which adds up in allocations and memory before the file is written. The export should keep its events compact, and the bytes it writes must stay exactly the same.

Today each Evenement in the MIDI writer holds a tick, an ordre and a std::vector<uint8_t> of octets. Piste::meta builds a vector with the 0xFF, type and length bytes, then appends the data. Piste::nom copies a C string into another vector and passes it to meta. Piste::note pushes two three-byte vectors for each note. The chunk writer then appends each vector to corps. So every note costs two small heap blocks on top of the event itself. The rest of the export is moving toward not holding a long score whole, and this is the obvious waste left in MIDI.

Every message here has a small, known length: channel messages are two or three bytes, and the metas are a few bytes of data behind a three-byte header. That makes a fixed inline buffer with a byte count the natural fit. I'll give Evenement a uint8_t taille and a std::array<uint8_t, 31>. With the tick, the ordre and the count, that keeps each event compact and trivially copyable, which also helps whatever sorting or copying the vector of events goes through. A constructor taking (tick, ordre, initializer_list) fills the array and counts as it goes. meta then takes an initializer_list for its data and appends after the header. nom takes a std::string_view and writes its characters directly, without going through meta. The writer appends e.taille bytes from e.octets.data() through a reinterpret_cast to const char*.

I could keep a vector and reserve space, or pool the bytes in one big buffer with offsets. But reserving still means one allocation per event, and pooling complicates the ordering step for no gain when the largest event fits in 31 bytes. Since Evenement now has a user constructor, I'll use emplace_back at the call sites in note and in en_midi for the metronome's program change and volume controller. A braced list can't be forwarded through emplace_back, so those calls spell out std::initializer_list<uint8_t>.

The bound matters. The three header bytes leave room for 28 data bytes, so nom takes at most 28 characters, and I'll say so in a comment. "Metronome (volume 0)" is 20 characters. Any other calls to nom, for instance a track name taken from the piece, still need a look to be sure they stay within 28. The same goes for every meta call, though tempo and time-signature data are only a handful of bytes. Nothing checks the length at run time, so the callers are where this has to hold. The ordering rule is unchanged: metas at ordre 0, note-offs at 1, note-ons at 2. Note-offs are still placed at no earlier than debut + 1.

A test should pin down that the output bytes are the same. It should check the header chunk (format 1, two tracks, 480 ticks a quarter as 0x01E0) and find the tempo meta FF 51 03 07 A1 20 for 120 quarters a minute. It should also count the note-ons on channel 10 (status 0x99) for key 38 in a piece with a repeat and a tie over the bar: seven sounds each time through, fourteen in all. That exercises the meta, nom and note paths and the chunk writer together.